The word positions of a controller or test module's version record (firmware, FPGA, PROM, hardware, PCB and so on) are written out in the session-info header, separately from the protocol layer that defines the record. The management card's model is handled only as bare characters: layout B is chosen by comparing against '0' and '2'. There is no way to ask whether a model byte names a known card, or a lite card that runs its family's records without the chassis-wide calls. The word layout should be defined in one place, and the models should be named and queryable.

Today the header declares its own VersionWords namespace of constexpr indices. It maps W1..W10 onto W[0]..W[9]: firmware at 0, 1 and 7, FPGA at 4, 5 and 6, PROM at 2, 3 and 8, hardware at 9, and gives the controller's aliases for the same slots. That layout belongs to the wire format. A second copy here can drift from the protocol's copy. I make the local name an alias of KvProtocol::Layout::VersionWords and include KvProtocol.h. That way every existing VersionWords::FirmwareMajor-style use keeps compiling without touching callers, which rewriting each use to the full path would require. I still need to confirm that the protocol namespace carries every name the old one had, controller aliases included, with the same values.

The model byte comes straight from the record (UtControllerId::Model), so the queries keep taking std::uint8_t. I add an enum with a std::uint8_t underlying type whose values are the characters themselves: C4 '0', C2 '1', C4Lite '2', C2Lite '3', C6 '_'. Because the underlying type is fixed, casting any byte to the enum is well defined. The known-model check can then be a switch over the five enumerators with no default, falling through to false. That switch also lets the compiler warn if a model is added later and not handled. The lite check is true only for C4Lite and C2Lite. IsLayoutB is rewritten in terms of the enum but keeps its meaning: C4 and C4Lite are layout B, and C6 and everything else are layout A.

Tests should pin these points down. Each of the five characters is known, and neighbours such as '4', 0 and 0xFF are not. Only '2' and '3' are lite. Only '0' and '2' give layout B. The version-word indices still hold their old values, for example FirmwareBuild 7, PromBuild 8 and Pcb 9.